In a sorted list, changing one row (replacing, inserting or removing it) should leave the view's selection and current row on the same rows they were on. A replaced row should also show its new values in the place the sort gives it. Removing a few rows should not cost a pass that marks every row.

Today `Cells::keep` takes one flag per cell and rebuilds the column by walking every cell. A removal of one or two rows therefore builds and reads a flag vector as long as the whole list. I want to replace it with an erase that takes the ascending indexes to drop. It moves each run of kept cells between two dropped ones down in one step, then trims the tail. It reads the first index as its starting point, so callers must not pass an empty list, and each index may appear only once.

Insertion and replacement do the same work in every column. The only difference is whether a new cell opens at the load index or the existing one is overwritten. So I fold both into one `putLoaded(at, values, inserted)`, which will probably take over what `insertLoaded` did inline. Unpooled columns call insert or set. In pooled columns the new bytes take the place of the old ones, or of none when inserting. Every end from that index onward shifts by the size difference, which can be negative. The orders worked out by load index still have to be let go there.

The `applySort` result should keep the old capacity, so a later insert does not reallocate the order. A test should hold persistent indexes over a name-sorted model and do several things. It should replace rows so that one moves down, one moves up, one stays, and one becomes the last row, and also insert and remove a row. Each held index must still point at its key, and only the removed row's index may become invalid. After a replacement, the sort order must still hold.